Two memory benchmarks each read /proc/self/status and reset the kernel's peak-RSS counter with their own hand-written code. One is the CSV statement reading benchmark and the other is the import-window program. The copies have already drifted: one looks up any field, the other only VmHWM. Both should use one shared way of taking these measurements, so that their numbers mean the same thing and a fix only has to be made once.

The CSV benchmark has a local peakKiB() that scans /proc/self/status for a line starting with "VmHWM:" and parses the rest with std::stol. It returns -1 if no such line is found. To restart the peak it writes "5" into /proc/self/clear_refs through a temporary std::ofstream. The import-window program has its own statusKiB(field) that does the same scan for any field name, and it repeats the clear_refs write. I want one helper in a shared test-support header, support/memoryprobe.h, in the tallymere::test namespace. It offers statusKiB(field) and resetPeak(). I am following the general, field-taking form because the window program also needs VmRSS. A VmHWM-only reader would not cover that.

In this file, peakKiB() and its fstream and string includes go away, and the calls become test::statusKiB("VmHWM") and test::resetPeak(). heapInUse() stays local because it is mallinfo-specific. The shared helper must keep the current behaviour of returning -1 when the field is missing. It also has to match the whole key including the colon, so that "VmHWM" never matches another field that merely starts with the same letters. The build probably needs the support directory added to both targets' include paths. A small test could check that statusKiB returns a positive value for VmRSS and -1 for a field that does not exist.